Splitting a record line into space-separated fields is inconsistent. An empty field at the end of a line, such as an empty name written last, is silently dropped, while the same empty field in the middle is kept. Records that end in an empty value then come back with the wrong number of fields. Every space should separate two fields, wherever it appears.

Today `fields` loops while the remaining line is non-empty. It cuts at each space and then drops everything up to and including that space. An interior or leading empty field survives: "a  b" gives "a", "", "b". But after a trailing space the rest is empty and the loop stops, so "a " yields only "a". An entirely empty line yields no fields at all. A writer that emits an empty final name therefore produces a record that reads back short, and its field count no longer matches. I want the plain rule that a line with n spaces has n+1 fields. So I loop on `find(' ')`, pushing each piece, and push the remainder unconditionally at the end.

With that rule `fields` never returns an empty vector, so the `f.empty()` guard in `parseRecord` becomes dead and I drop it. An empty line now arrives as a single "" field. The lookup against `kKinds` has no empty entry, so it probably fails, but I still need to check that the unmatched-kind path really rejects the line. Tests should cover three cases. "tile a " must give three fields with an empty last one. A record with an empty final name must survive writing and reading back. A blank line inside a record must still be refused.